The menus currently use Qt's default font, and that font is often taller than the menu text the program is meant to show. The menu bar and every pop-up menu should use the desktop's font, sized so its line height is 16 pixels. Each menu command should also carry the same prompt text that the toolbar buttons carry, so a command looks and reads the same wherever it appears.

Today CreateMenus builds the bar from MenuBarDefinition. For each item it adds a QAction with its text and id, connects the action to OnCommand and records it in m_Actions. Nothing sets a font, so the menus take whatever the platform theme gives. Nothing attaches the command's prompt either. The toolbar is gaining ApplyCommandPrompt from CommandPrompts.h, so I call the same helper on each menu action, keyed by item.id. That way the two surfaces share one source of prompt text.

For the font, I start from QApplication::font(), set its pixel size to the target height, and step the pixel size down while QFontMetrics(font).height() still exceeds the target. I measure because a font's line height is usually larger than its pixel size. The loop stops at 1 pixel so it cannot reach zero or go negative. I set the result with QApplication::setFont for the class names "QMenuBar" and "QMenu", rather than only on the bar. Pop-ups, including ones created later or elsewhere, then inherit it without any per-widget work. I expose this as a static MenuFont() so tests and other code can get the same font. A test should check that MenuFont's metrics height is at most the target and that menus and the bar report that font. It should also check that a menu action's prompt matches the toolbar's for the same id.